Styled runs can end up inside a line break in two cases: when a style range starts or ends on the LF half of a CRLF break, and when a pasted styled fragment's text uses breaks that are stored differently, such as a bare LF. Runs should always stay inside their paragraphs so the memo keeps passing its integrity check.

Right now SetDynText places each run at `at + off`, and the next run's offset, taken straight from the fragment, marks where it stops. Those offsets count characters in the fragment's text. The store, though, counts every break as two positions. If the fragment's text has a bare LF or a bare CR, every later run slides off its real spot, and a run can start or stop partway through a break. SetDynStyle and ClearStyleRange also accept navigators sitting on a break's LF half without checking. I'll add a mapping from fragment offsets to store offsets, so any break counts two and both halves of a pair map to the same spot. Then I'll move any navigator past the paragraph length back to the paragraph's end. Doing this per navigator also covers SetDynStyle and ClearStyleRange, so each caller only needs to call it on its own navigators. I'll clamp the ends to `end` and compare against b's position after the move.

The test sets a style on 2..5, which I expect lands on the LF half of a break. Then it pastes a fragment whose text has CRLF swapped for LF, and it must pass CheckIntegrity afterwards.